The project store in persistence still leans on layers above it. Its folder paths and stored settings come through the catch-all Globals, and its project check asks the theme manager directly how many themes exist. So persistence cannot be built or tested without dragging in the themes framework. It also picks up export-side pieces through Globals. I want the store to depend only on the folder and settings pieces it really uses. The theme count should be supplied by whoever runs the app or the fuzzer. Loading and saving projects must behave as before, including rejecting a project whose theme number is out of range.

Today the project store reaches everything through Globals. Journal paths, the lock file, the projects folder and the staging and backup folders all come from Globals::getWritablePath. The usability check is Globals::isWritablePathUsable. Settings that a save captures or a load brings back go through Globals::getSettings and setSettings. The project-name list and current title use getStoredValue and setStoredValue. Separately, checkProject calls ThemeManager::getNumThemes to bound the "themeId" a project names. That one call is why the file includes the themes framework header. Globals itself pulls in export headers, so the store ends up tied to export as well.

Globals is being split into WritableFolder, which owns the path and the writable-folder check, and SettingsStore, which owns the stored values and the settings file. Most of this file is a rename of each call to whichever half owns it. The Globals include becomes those two headers. The OutputFile header now lives under scene, so that include follows it. Nothing about the paths or the journal logic changes.

The theme dependency needs more thought. I could keep calling ThemeManager and accept the upward include, but that is exactly the coupling I'm removing. I could instead move the range check up into the controller. Then every caller of readProject or load would need to remember it, and the fuzz harness's invariants would lose it. So the store keeps the check but asks for the count through a std::function that the front end installs with ProjectStore::setThemeCount. The Controller installs &ThemeManager::getNumThemes in its constructor, next to where it already installs the theme settings source. The fuzz harness does the same in LLVMFuzzerInitialize, so fuzzed loads are checked against the real registry.

The tricky edge is a store used before anyone has installed the count. I treat that as no upper bound: std::numeric_limits<int>::max(), hence the <limits> include. Negative numbers and non-whole types are still rejected, since those tests do not depend on the count. I also move the count lookup inside the branch where "themeId" is present, so projects without one never call out. One quirk follows from the comparison. A qlonglong at or above INT_MAX is still rejected when no count is installed, and the error text then names a bound nobody registered. That is acceptable for an unconfigured store. The callback lives in a plain global with no lock. That is fine as long as it is set once at start-up before any load, which is how both callers use it.

Other places change alongside this. The Controller switches to WritableFolder and SettingsStore for the output path, the imported song, the max song length and the quality value. The settings-guard tests move to SettingsStore. The fuzzer moves to WritableFolder::getWritablePath. Any other Globals users still need a look, because Globals no longer offers these functions.

Tests should pin down a few things. With the count installed, a project naming a theme at or past the count is refused with the "names theme" message. With no count installed, such a project is accepted. A negative or non-numeric themeId is refused either way. A project with no themeId loads without the callback ever being consulted. The existing save, load, journal-recovery and name-list tests should pass unchanged against the new names.